A container holding models, materials, animations or voxel maps only destroys them if that module has already registered a destroyer, and the modules register it when their first record is created. An item of one of those types put into a pod before any creation call is dropped from its slot without being destroyed, so its memory and the live item count leak. Destroying a pod should always free every typed engine record inside it, no matter the order of creation. The registration hook and its per-module bookkeeping should go away.

Right now destroy_item in the container code calls the destroy functions for bitmaps, palettes, sounds, synths, nested pods and files directly. For CPOD_MODEL, CPOD_MATERIAL, CPOD_ANIM and CPOD_VOXMAP it looks in registered_destroyers and does nothing when that slot is empty. Those slots are filled by cpod_set_destroyer calls inside vull_create_model, vull_create_material, vull_create_anim and vull_create_voxmap. So correctness depends on creation order and on each module keeping its registration call. The graphics module also registers destroyers for bitmaps and palettes, which the header comment itself says changes nothing, so that is dead weight.

The simplest fix is to include the model, anim and voxel headers here and call vull_destroy_model, vull_destroy_material, vull_destroy_anim and vull_destroy_voxmap directly, the same way the other engine types are handled. The registry existed probably to keep the container module from depending on those modules. Since it already depends on gfx and the sound side, one more set of headers costs little and removes a hidden failure mode. So I'm deleting cpod_set_destroyer, the cpod_destroyer_fn type and the table, along with the small wrapper functions and registration calls in model, anim, voxel and gfx. Those modules then no longer need the cpod header. The direct calls receive the item as stored. I still need to check that each destroy function accepts null, since the old path skipped null items. Types from CPOD_APP upward still go to vull_destroy_item_func.

The DestroyByType test should stop registering a fake destroyer. It should put a real vull_create_model() and vull_create_voxmap(2, 2, 2) into the outer pod and check that vull_items_created returns to its starting value after vull_destroy_pod. That shows every typed record was actually destroyed. The application hook should still fire exactly once, for the item of type 123.